The attract mode plays back a committed route recording, but nothing checks that this recording still reaches the end of the game. When gameplay or timing changes, the demo can silently drift and stop partway, and nobody notices until someone watches it. A test should replay that recording and fail with a clear instruction on how to refresh it. Refreshing or trimming a demo is also guesswork today, because nobody knows at which logic frame each story milestone was reached. The full playthrough run should record that, so a recording can be cut at a chosen milestone.

The playthrough fixture already has a Replay helper. It runs the built marrowen binary on a recording with XDG_DATA_HOME pointed at a throwaway saves folder, then parses the state report. Today that report goes next to the recording, named after its stem with a .json extension. For the recording the playthrough test writes into the build folder, that is harmless. Pointing Replay at the demo recording would drop a stray JSON file into the demo folder, and a leftover report would stay there after the run.

So I am moving the report into fs::temp_directory_path(), named with getpid(). Two test processes running at once then do not share a file. I remove it before the run, as now, and also after parsing. Keeping the path derived from the recording and only changing the name would still write into the demo folder, so that is no good. The parse still uses nlohmann::json::parse with exceptions off. If the binary fails or writes nothing, the result is discarded rather than an object, so the new test asserts state.is_object() before it reads endPicture.

The new test uses its own demo-saves folder, cleared before and after, so it never shares saves with the main playthrough test. On failure it explains the fix: copy build/playthrough/route.txt over demo/route.txt. That means the demo is simply the latest full recording.

To make cutting possible, the recording run opens a stream beside the recording and writes the game's logic frame count and the milestone name each time the milestone callback fires. It writes before the early return on ourTourFolder.empty(), so the frames are kept whether or not a tour is being captured. The lambda reads play through its reference capture. That is fine because milestones only fire after Playthrough is built, though I should confirm GetGame exposes GetLogicFrameCount. Milestones that now wait on a curtain or overlay alpha make those frame numbers land on a settled picture. The test should check that replaying the committed demo sets endPicture to true.